The skin parser reads every control, window and picture from one table. Each entry tags its record with a kind and stores it as an untyped pointer, then casts it back by kind. Nothing ties the tag to the pointer's real type. A wrong kind on one line, such as a Form tag on a control, still compiles and then writes through the wrong type at run time. I want the table to make such a mismatch a compile error. The parsing behaviour must stay the same: the same keys, the same order, the same text-mode skipping and the same results.

Right now parseSkin builds a const array of Item. Each Item holds a section, a name, a Kind enum (Control, Position, Form, Picture), a void* record and a skippedInTextMode flag. The loop switches on the kind. Control and Position both call readPlacement on a ControlSize, differing only in the last bool, where Position passes true. Form calls readForm on a FormData, and Picture calls readPicture on a PictureData. Every branch static_casts the void* back to the type it expects. The only link between the enum and the pointer is whoever wrote that table line. If an entry says Form but points at a ControlSize, it compiles quietly and readForm scribbles over memory of the wrong shape.

The cause is type erasure: void* drops the type, and a separate tag tries to stand in for it. The fix is to keep the type in the record itself. A std::variant over the three pointee shapes does that. The variant alternative is picked from the initialiser's type, so an entry cannot claim one kind and hold another. Control and Position both target ControlSize, so a bare pointer can't tell them apart. I'll wrap them in a small Placed struct holding the ControlSize pointer and a positionOnly bool. The variant then becomes Placed, FormData* and PictureData*. Entries for Main and About can just pass &s.Main and &s.About, which become FormData*. Info passes &s.Info, which becomes PictureData*. Icon and AboutIcon become Placed with positionOnly true, and every other control becomes Placed with false.

There are other options. I could keep the enum and add runtime asserts, but those only catch a mistake once that entry actually runs. I could split the table into four typed arrays, but that loses the single ordering, and order matters. The loop returns on the first Failed step and reports item.name, so splitting would change which failure gets reported. A virtual interface would be heavy for a local table. A variant keeps one array, one order and one loop.

Dispatch moves to std::visit with a generic lambda that takes the alternative by value, since every alternative is a pointer or a two-field struct. The lambda branches with if constexpr on std::is_same_v of decltype(record). The else branch covers PictureData*. If a fourth alternative is ever added and routed there by mistake, readPicture would reject the wrong pointer type, so that still fails to compile. Every branch must return the same Step type so the lambda deduces one return type, and readPlacement, readForm and readPicture all appear to return Step. The result can then be const. This needs the <variant> and <type_traits> headers. The loop body after dispatch stays as it is, with the Failed and OutOfRange handling and the textMode skip checked first.

Edge cases: I need to copy the skippedInTextMode flags exactly, with true for Icon, Title, LibCompress and LibConvert only. The position-only flag must stay on just the two icons. Aggregate initialisation with a Placed braced temporary and a raw pointer should convert cleanly into the variant. I should check that no entry is ambiguous. FormData* and PictureData* are distinct types, so converting pointers won't collide.

A test should parse a skin and check that each record is filled as before. It should show the icons read position only, without size, that Main, About and Info are read as window and picture, and that text mode still skips the four entries. It should also pin that the first invalid key is still the one reported by name, which confirms the table order survived.